A screen reader walking the game window's children one at a time makes every call rebuild the list of controls in view, which is wasteful. The window also gives no description when the reader asks where it is. It should report which screen the game is currently showing.

Today inView() builds a fresh vector of spoken-control indices on every call, testing each control with isInView. childCount, child, indexOfChild and childAt each call it, so a reader stepping through N children repeats that scan over and over. I want to keep the result and recompute only when something moves, shows or hides. The form's control tree offers an arrangement counter on form_.controls().Form1. I'll store the list and the arrangement it was built at in mutable members. I'll use an optional so the first call always builds the list. inView() then returns a const reference, and callers bind to a reference instead of copying. The visibility test becomes controltree::clickWouldLand, in announce as well, so the two agree.

I'll also override text() so Description returns the words for the current screen, and leave every other text kind to QAccessibleWidget. Tests should check that the child list updates once the arrangement changes, and stays the same when nothing changes. They should also check that Description names the screen.